When documents are joined and one of them, other than the last, ends with a page break followed by an empty paragraph, its blank final page disappears in LibreOffice. Word shows it. The blank page should survive in both programs. The last document's trailing empty paragraph must still appear exactly once, so that what the author laid out is what readers see.

Today PlaceLastParagraph takes the body's last `w:p` as the paragraph that carries the document's final section properties, moves it out of the pieces and stores it in `ctx.out.lastParagraph`. When that paragraph is empty and sits alone on a page after a page break, it becomes a paragraph that does nothing but end a section. LibreOffice drops such a paragraph, and the blank page goes with it. Word keeps both. So I keep the original empty paragraph in the body unchanged and end the section with a copy of it made in scratch. The alternative the code suggests is the fresh empty `w:p` it already creates for documents that end in a table or content control. A copy is better because it keeps the paragraph's own properties. I only do this when the paragraph has no element other than `w:pPr` and starts a page. It starts a page if it has `w:pageBreakBefore` turned on, or if the previous element sibling is a `w:p` whose last run ends in a `w:br` of type `page`. A missing run has to be handled without failing.

Since the original now stays in the pieces, I leave `lastParagraph` empty in that case. If it is probably what ends the final document, this keeps the empty paragraph from appearing twice. That part still needs a check. The test joins c, a and c again. The blank-page paragraph must stay without `w:sectPr` or runs, and its copy must carry the `w:sectPr`. The second document's text must follow. The final document must end with its break paragraph and a single empty paragraph.